When a copy can go either as a multi-row INSERT or through LOAD DATA, every record is formatted twice: once for the VALUES row and once for the LOAD DATA line. That doubles the formatting work on the read path and lets the two forms drift apart. Each record's literals should be formatted once and feed both forms.

Right now `readRows` calls `appendValuesRow` for the INSERT row and then, when `lines` is set, `appendLoadDataLine`. That second call runs `recordLiteral` for every field again and turns each literal into a tab-separated field through a private `appendField`. Both paths produce the same literal per field, so the second run is wasted work. I'll give `appendValuesRow` an optional `std::string* loadDataLine`, defaulting to null so `BuildValuesClause` and other callers stay as they are. I'll also expose the field conversion as `appendLoadDataField` and drop `appendLoadDataLine`. Inside the loop I keep each `FormatFieldLiteral` result and feed it to both outputs: tabs between fields, a line feed at the end.

The catch is that `FormatFieldLiteral` returns the literal with its separator, normally ", ", but the null date case ends in a lone ",". So I trim trailing commas and spaces with `find_last_not_of(", ")`. This is probably harmless because quoted text ends in a quote and numbers, NULL and X'…' end in other characters. A literal made only of separators would become an empty field, since npos + 1 wraps to 0. A test should check that the line built from the row matches the old output for NULL, the null date, quoted text with tabs and quotes, bytes and numbers, and that no line-end appears when the pointer is null.